The metafile fuzz entry sets up its own offscreen GUI application and turns the raw input into a QByteArray by hand. Every fuzz target repeats this boilerplate. The targets should share one setup so they start up and read input the same way.

Right now this harness defines LLVMFuzzerInitialize itself. That function sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a static QGuiApplication from argc and argv. LLVMFuzzerTestOneInput wraps the data with QByteArray::fromRawData. The setup probably appears again in the other harnesses, and the copies can drift apart. I will include a shared FuzzSupport.h and let it provide the initializer and a fuzzing::bytesOf helper. The local initializer, the QGuiApplication include and the cstdint/cstdlib includes then come out of this file. uint8_t and size_t are still used in the entry point's signature, so the header has to bring them in.

Where the initializer now lives needs a check. Exactly one translation unit per fuzz binary must define it, either a shared source linked into every target or the header itself. Two definitions would fail to link, and none would mean no app object at all. I still need to confirm this in the build files. bytesOf has to stay a non-copying view, as fromRawData is, so per-input cost does not change. I will verify that the target builds and still plays the seed corpus.